The zip-writing test helper gets a list of entries that can repeat a name, and the later entry is supposed to win. When the later one is a symbolic link, the archive ends up holding that name as an ordinary file. The link flag is lost when an earlier entry with the same name is replaced. Any name given more than once should be written exactly as its last occurrence, link attributes and compression included, so that archives built in tests match what the test asked for.

Today WriteZip loops over the entries and adds each one with ZIP_FL_OVERWRITE, so a repeated name replaces the earlier entry within the same libzip session. Afterwards it sets compression, and for links it sets the Unix external attributes. It also moves the name to the end of written. The trouble is that replacing an entry added in this same session drops the attributes set on the replacement. A link that comes last is then stored without its 0120777 mode and reads back as a plain file. Empty names are already skipped before anything reaches libzip.

Working around libzip's replace behaviour looks fragile, for example by setting the attributes again in a later pass. I'd rather libzip never sees a duplicate at all. So first I build a list of pointers to the entries to keep, skipping empty names. For each entry I drop any earlier kept entry with the same name and append the new one. The result is unique, with each name placed where its last occurrence falls. Then I add only those entries, without ZIP_FL_OVERWRITE, which is no longer needed. Since names are unique, written can simply be appended to and no longer needs the erase. The order of written still puts each name at its last occurrence, so callers probably see the same sequence as before.

A test should give the same name first as a plain file and then as a link, and check that the entry reads back as a link. It should also check the reverse case, where a link is followed by a file, and that the compression of the last occurrence is the one applied.